Decoding a text field is slow when its padding is NULs, or NULs mixed with spaces. Only runs of eight spaces are skipped in bulk; any other padding is stripped one byte at a time. Records with wide NUL-padded fields should decode as quickly as space-padded ones, with exactly the same trimmed result.

Today decodeTextView compares each trailing 8-byte word with eight spaces and drops it only on an exact match. Then a byte loop strips any remaining trailing spaces and NULs. So a field padded with NULs, or with a mix, never gets past the fast path: the whole padding goes through the byte loop. The result is right, but the speed depends on which padding byte the writer chose. I widen the word test instead of adding a second NUL-only pass. Space (0x20) and NUL are the only byte values with no bits outside 0x20. So if a word ANDed with the complement of the repeated-0x20 mask is zero, all eight bytes are padding, whatever their mix. The mask is the same in every byte, so endianness does not matter. I also track an end index n and return substr(0, n), which is simpler than calling remove_suffix repeatedly.

The byte loop still handles the leftover under eight bytes, and the partial word where padding starts. The loop must lower n only after a word passes the test. Tests should cover: empty input, input that is all spaces, all NULs, or mixed. They should cover lengths that are not multiples of eight, and text whose last real byte sits inside a padding word. They should also check that bytes such as '@' or 0x60 are kept, and that spaces in the middle of the text survive.